The native-routine test sources, and some of the flow sources, cannot yet be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-level constants with the same generic name but different values. The overlay tests and the glyph-drawing tests both use a "record" address, at 0x020F8040 and 0x020E6000. Combining the files then fails with redefinition errors. Each file's names should be distinct, or shared where the value really is the same, so that a combined build works. Test behaviour and the addresses used must stay exactly as they are.

In the overlay test file, kRecord is the guest address 0x020F8040. The Overlays fixture's SetUp plants it behind the literals at 0x020EF9E4 and 0x020EFA48. The load-copies test writes the value 6 to kRecord + 4, and so does the full-slot load test. The glyph-drawing part of the text tests also defines its own kRecord, as 0x020E6000. Both are plain constexpr at namespace scope. They are fine as long as each file stays its own translation unit. Once the files are merged into one, they probably clash, and kScratch, kGameResult and kTextState have the same problem elsewhere.

I am giving each file-local constant a name qualified by its owner. Here that is kOverlayRecord. In the text tests it becomes kTextRecord, kTextGameResult and kTextStateWord, and in the MI tests kMiScratch. The kNone word in the flow sources is different, because every copy has the same meaning and value, 0xFFFFFFFF. That one belongs in the shared flow header as a single inline constexpr, not in separate renamed copies. I am also deleting the word_at and put helpers in one anonymous namespace, because they look unused and would otherwise clash with similarly named helpers. Wrapping every test file in its own named namespace would also work. Renaming keeps each edit small and the diagnostics readable, so I prefer it.

Within this file, the rename must reach every use of kRecord: the SetUp loop and the two write32 calls at offset +4. The value must stay 0x020F8040. Other generic names here, such as kLists, kList1, kList2, kSlots and kSinit, may also collide with other files. That still needs a look against the rest of the suite. No new test is needed. The existing overlay tests, including LoadCopiesClearsBssRunsInitialisersAndMarksOverlay6 and LoadingIntoAFullSlotUnloadsTheCurrentOverlayFirst, should pass unchanged. The combined build should then compile cleanly.